The IMAP service reads its [TLS] setup only once, at start. When a certificate is renewed, or the implicit-TLS port is changed or TLS is turned off, nothing takes effect until a full restart, even though SIGHUP already reloads the other settings. Connections are also unbounded. Each one takes a thread, so a flood from one client, or from many, can exhaust the threads the unit allows.

A reload should pick up the TLS setup and have the implicit-TLS listener open, move or close to match it. The service should cap connections overall and per client through ImapMaxConnections and ImapMaxConnectionsPerClient, with sensible defaults when these are blank. A client over a cap should be told to try again later rather than being left hanging.

At the moment, StartAttempt fills tlsSettings_ with ReadTlsSettings and builds tls_, a shared_ptr to an asio ssl context, through MakeServerContext. It opens tlsListener_ only when tls_ is set and imapsPort is non-zero. Serve dereferences *tls_ both for implicit TLS and for STARTTLS, and it takes loginNeedsTls from tlsSettings_. Reload calls ReadParameters and returns with "no setting changed" when no parameter differs, so it never touches TLS. A renewed certificate changes no parameter, so the TLS reload has to run first and run every time, before that early return.

I am replacing the pair of members with one holder, a ServerTls, that offers Load, Reload and Current. Current returns a Setup with a context and the settings together. Serve takes one snapshot when the connection starts and uses it for the whole session: the tlsOffered flag, loginNeedsTls, the implicit handshake and any later STARTTLS all come from that same snapshot. A reload in the middle of a session then cannot change what was already advertised. The snapshot probably holds a shared_ptr, so it also keeps the old context alive after a reload swaps it out. There is a new edge case: implicitTls with no context in the snapshot, because a reload turned TLS off after the accept. In that case Serve should simply return instead of dereferencing null. On the STARTTLS path, tlsOffered is false when the context is null, so the session probably never asks for kStartTls there. That still needs a look.

When Reload reports a change, FollowTlsPort hands tlsListener_.Follow the imaps port, or 0 when there is no context. Follow then opens, moves or closes the listener. A failure there is logged, and the listener stays as it was, so a bad port does not stop the rest of the reload. TlsAccepted builds the callback in one place so that start and Follow share it.

For the thread exhaustion, I add one ConnectionLimit that both listeners share. Listener::Start now takes the limit and a refusal line, "* BYE [UNAVAILABLE] Too many connections, try again later". The accept callback receives a ConnectionTicket, which I pass into ConnectionThreads::Start so that the slot is probably held for as long as the connection's thread lives. The caps come from ReadConnectionCaps with the "Imap" prefix. Blank settings fall back to kConnectionCaps, 2000 overall and 100 per client, chosen to fit inside the unit's TasksMax. SetCaps runs at start and again on reload, so that changes to the caps apply without a restart.

Other changes follow from this. The header swaps tls_settings.h for server_tls.h and connection_limit.h, adds the members and the two private helpers, and updates the Reload comment. The .cpp no longer needs server_context.h. I also log the plain listener's port at start, and I log ports through listener_.Port() and tlsListener_.Port() rather than the requested values, so the log shows what is actually bound.

Tests should pin down several things. A SIGHUP with a swapped certificate and no parameter change serves the new certificate on new connections. Changing imapsPort moves the implicit-TLS listener, and dropping TLS closes it. An unusable port leaves the old listener running. A connection already open keeps its advertised TLS across a reload. The connection past the overall cap, or past the per-client cap, gets the exact BYE line and is closed, and freeing a slot lets the next one in. Blank caps behave as 2000 and 100, and a reload that changes the caps takes effect.